The --json and --csv exports are written after the run, and today nothing stops either one from naming the input deck, one of the report files, or the same path as the other export. A mistyped path can overwrite the deck or a report, or leave one export clobbering the other. The tool should refuse these cases before the run starts and name the offending path.

In open_files the code already refuses a report path that is the deck, and refuses when the quantities file and the bar-table file are the same path. The exports get no such check. Because each export is written over its file only after the run, `--json input.deck` would replace the deck. I need two guards. The first compares the JSON and CSV paths as strings; if both are given and equal, it refuses, since neither one is open yet. The second runs after the quantities and bar-table files are open. It checks each export path, skipping "-" because that means standard output, against deck_fd and the fds of both reports using records::same_file. Comparing by identity rather than by name also catches links and differently spelled paths to the same file. The string check between the two exports can still miss two spellings of one path; I leave that as it is.

A test should run `-f --json input.deck input.deck` and check for the message "input.deck: an export cannot be the deck or a report file". It should also confirm that the deck bytes are unchanged afterwards.